In the video capture configuration dialog, the input fields do not start at the same horizontal position across its sections. The device-selection labels and the IP camera labels have different widths, so the edit boxes and combo boxes end up staggered. All the fields in the dialog should line up in one column so that it looks tidy and is easier to scan.

The IP camera panel currently builds its rows with `ip->addRow` using plain caption strings. The form layout then creates its own labels, which are sized only within that panel. The device part has its own labels, `lblDevice`, `lblVideoInput`, `lblVideoSize` and `lblVideoSubtype`, and these probably sit in different layouts. Each layout picks its own label column width, so the fields drift apart. To fix this I need real QLabel objects for the IP camera captions. I create them as children of `pnlIPCamera` and collect them together with the four device labels. After the panel is added to `outer`, I take the largest `sizeHint().width()` across all the labels and apply it to each one with `setMinimumWidth`. A fixed pixel width would break under other fonts or themes, and the maximum of the size hints adapts to both. I still need to check that the device labels already exist at this point in the constructor.

The captions stay exactly the same, and the password field keeps its echo mode and max length. The dialog screenshot in the capture test is the place to confirm that the fields line up. That test now saves the screenshot only on the `ok` path, which gives a single screenshot for this check.